When Crawlmere runs with its main window, diagnostic messages printed by the libraries it uses, such as Qt and the browser engine, go nowhere useful and never reach the application's log. We want those messages in our own log, so that problems seen on a display can be diagnosed afterwards.

In the display path, main calls WebRenderLoader::prepareProcess, then builds the QGuiApplication, installs the page renderer and sets the application name. Nothing redirects output from the libraries, so warnings that Qt or the renderer emit while starting up or running probably end up on stderr, or get lost, instead of in our log. I want one call, declared in a new app/LibraryMessages.h, that routes these messages into the log. It goes after prepareProcess and before QGuiApplication is constructed, so messages from the application's own construction and from installPageRenderer are already caught. Putting it later, for example after setApplicationName, would miss those early warnings.

I still need to check how the headless scan path handles this and whether it should make the same call. The handler has to work before a QCoreApplication exists. A test should emit a Qt warning after the call and check that it shows up in the log with its severity kept.